Fight summaries and DPS charts treat everyone who is not on your side as an opponent, even characters who never touched your side. In a brawl where a rat attacks the ogre you are fighting, the fight is named "Ogre (+2)", counting the rat, and the rat can take a top-opponent line in the DPS chart. Only characters who actually fought you or your party should count as opponents, in both the "(+N)" count and the chart. Bystanders and other factions fighting among themselves should not inflate the opponent list or crowd out real enemies.

Today, when the roster knows your side, `SummarizeFight` counts a character as an opponent if it is not on your side and `TookPart` returns true. That means it dealt or took damage, attacked or was attacked, or had kills or deaths. None of this asks who it was interacting with. `BuildDpsChart` gathers everyone who is not on your side into `opponents`, then ranks them by `damageDealt`. A third party brawling elsewhere in the same fight therefore counts as an opponent and can even lead the chart. The current test shows this: the rat only ever damages the ogre, yet it is still counted in "(+2)".

The data can almost answer "did this character fight my side?" already. `damageFrom` records who damaged whom, so I can check damage both ways. I check the character's own `damageFrom` for attackers from your side, and every side member's `damageFrom` for this character. Attack rolls are the gap. The tracker only keeps counters like `attacks` and `attacksReceived`, so a fight made only of misses would leave no trace of who was targeted. I add an `attacked` list to `FightCharacter` and fill it in `FightTracker::OnAttack`, storing each defender id once. A new helper, `FoughtYourSide`, then checks all four directions: damage taken from the side, attacks on the side, damage the side took from it, and attacks the side made on it. Anyone on your side is never an opponent.

I could instead keep `TookPart` and subtract characters whose only damage went to non-side targets. That would miss the mirror cases, so an explicit "exchanged attacks or damage with your side" test is cleaner. The loops are quadratic in the number of characters, and the summary evaluates the predicate at most once per character in each of two passes. Fight rosters are small, so I accept that rather than build an index.

The edge case is a fight where the side is known but nobody meets the predicate. Filtering strictly would leave no opponent at all and the fight would lose its name. In `SummarizeFight` I first check whether anyone fought your side. Only when someone did do I apply the stricter filter; otherwise I keep the old `TookPart` rule. In the chart I apply the filter only when some character is on your side, tracked with a `haveSide` flag set in the loop. The filter runs before the stable sort, so the top-N cut only sees real opponents. When no side is known, both functions behave as before.

The header comments for `SummarizeFight` and `BuildDpsChart` need to say that opponents are those who fought your side. The existing naming test should now expect "Ogre (+1)": the goblin still counts and the rat does not, while your damage and party damage stay at 50 and 90. Further tests should cover a character that only made attack rolls on your side, which should count, and a chart where a heavy-hitting bystander no longer takes an opponent line.